In the recording test for unplugging during a stopped stream step, waiting for the link's port-lost report uses a busy loop that sleeps 1 ms at a time for up to 30 seconds. The test should block until the report arrives, with the same timeout, instead of spinning.

Right now the unplug branch of unplugDuringStoppedStreamStep_startsNothing sets a std::atomic<bool> from a lambda connected to KaeCommunicationThread::sigPortLost. The main thread then polls that flag, calling QThread::msleep(1) until it is set or a 30000 ms QDeadlineTimer runs out. This works, but it spins and wakes every millisecond. It also needs both the atomic header and QThread only for this wait.

A QSemaphore is the better fit. The lambda calls release(), and tryAcquire(1, 30000) blocks until that release or the same 30-second timeout, then returns whether it succeeded. I keep that result in a local and verify it, so the assertion does not change. The wait still blocks the GUI thread, as the original comment intends, so the signal has to reach the lambda through a direct connection from the link's thread, which is what the old polling also relied on. I disconnect before checking, the same as before. The QThread and atomic includes go, and QSemaphore comes in. Once those includes are gone, the file probably still needs to get QDeadlineTimer from somewhere else, which needs a look.